The least-squares fit's per-point error accumulation always works every vector lane of the padded L columns, sized for the maximum number of unknowns. Fits with fewer coefficients waste work on lanes that only hold zeros, in a loop that runs for every point. I want the fit to cost only what its actual coefficient count needs, with exactly the same results.

In LinearLeastSquaresFit, L is stored by columns as V2 pairs, padded to kLanes = (kMaxUnknowns + 1) / 2 and zero-initialised. For each point, the loops that build lc and lg, and the loop that adds Abs(lc[h]) * dtv + Abs(lg[h]) * dzv into lanes, run over all kLanes lanes. When q is smaller than kMaxUnknowns, the lanes beyond the coefficients hold zeros, probably, since only q entries of each column get written. They add nothing, but they still cost multiplies and adds per point and per j. I'll compute used = (q + 1) / 2 once and bound those two loops by it, not by kLanes. The storage stays at the fixed width so the layout and the unroll pragma keep working. I'd rather not shrink or reshape L per call, which would add allocation or indexing complexity for no gain.

When q is odd, the last used lane is half filled. The spare half must still be zero, which the = {} initialisation gives as long as nothing writes past q. I still need to check that whatever later reads lanes, lc or lg uses only the first q values or the first used lanes. Otherwise stale lanes from before would matter. A test should compare fitted coefficients and error estimates bit for bit against the current code for odd q, even q, and q equal to kMaxUnknowns.